The test sources no longer match the project's formatting rules. A few statements run past the column limit, one wrapped call is broken in a way the formatter would not choose, and in one test file the standard includes are out of alphabetical order (<regex> sits before <map>). Running the formatter check flags these files, which adds noise to reviews and makes unrelated changes pick up stray whitespace churn. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

This is a formatting pass on test code and nothing more. In this file, the include block lists <regex> ahead of <map>, which breaks the sorted order the other includes follow. The kill-test assertion calling read_file(log_file_).ends_with(...) inside EXPECT_TRUE runs over the column limit. The run_child call in the library-handler test is wrapped after the equals sign, while the formatter would rather break inside the call's parentheses. The rate-limited entry in the Outbox cases table is also too long for one line. In the runner tests of another file the pattern is the same: the pid_in signature, two EXPECT_EQ calls on format_app_error, a case-table entry, and a ternary that picks run_in_wsl or run_wsl_command.

I plan to do exactly what the formatter would produce and not hand-tune each spot. That way a later formatter run leaves the files untouched. So the long table entry gets one field per line, the ternary is split at its operators, and the signature puts its second parameter on its own aligned line. Adding line-length exceptions or turning the formatter off around these blocks would only push the problem back later.

Nothing here changes what the tests do. The strings, arguments, expected values and streamed messages stay the same byte for byte, and only whitespace and include order move. Moving <regex> below <map> has no effect, since standard headers do not depend on each other's order. The right check is that the formatter reports no diff and that the same test cases still build and pass. No new test is needed.